The player's track menu entries and on-screen track notes are built from hard-coded English text: "mono", "stereo", "N ch", "Track N", "(no decoder)", "Off", "none", and the "Audio:" and "Subtitles:" prefixes. The rest of the interface is being made translatable, so these strings stay English even when the user runs another language. That makes the audio and subtitle menus and the notes look half-translated. All of these user-facing strings should go through the project's translation layer, grouped with the other menu and note strings. Word order must stay free for translators, so no fragment should be glued around a number.

Right now ChannelsText, TrackMenuText, SubtitleChoicesOf and TrackNoteText assemble their output by concatenating English literals with numbers and stream descriptions. TrackNoteText takes a raw `what` C string, "Audio" or "Subtitles" as far as I can tell, and prepends it with ": ". So the label itself is English, and the colon-then-value order is fixed in code. Sibling files are moving to the TrText/TrArg helpers from resources/translate.h, with contexts "Menu" and "Notes". This file should follow the same shape so all translations share one catalogue.

I use TrText for fixed words and TrArg with %1 placeholders wherever a value is embedded, so "Track %1", "%1 ch" and "%1 (no decoder)" become whole messages a translator can reorder. I don't translate "5.1" and "7.1", since they are universal. For TrackNoteText I can't translate `what` directly, because a runtime string would never be collected by the extraction tool. Instead I compare it via std::string_view against "Audio" and pick between two literal templates, "Audio: %1" and "Subtitles: %1". Anything that isn't "Audio" falls to the subtitles template. That matches today's two callers, probably, but it's worth confirming that no other `what` value is passed. std::string_view may need <string_view> included explicitly. I then build the position text ("i/n" plus an optional description) and substitute it whole into the head template. The "none" and "Off" cases substitute their own translated words into the same template.

There are some edge cases. The separator in TrackMenuText, which picks a space or ": " depending on whether the description starts with '(', stays outside the translation. That's acceptable for now, but it's a known limit. The "Off" label appears in both the "Menu" and "Notes" contexts, so it will be two catalogue entries. Also, the main frame compares menu captions against MenuText("Chapters") elsewhere, so any code matching labels by English text needs to compare against translated text instead.

Tests with no translator loaded should pin down unchanged English output. That means "mono", "stereo", "3 ch", an empty string for 0 channels, "Track 2: …", "… (no decoder)", "Audio: 1/3 desc", "Subtitles: Off", and "Audio: none" for an out-of-range index. The off-offset numbering should also still skip the Off entry.